Several UI wizard tests check that no exception report opens for things that are not the program's fault, such as a Stop against a locked table, a run of failing rows, or folder imports. Each of these tests sets up exception-report catching the way the window run does, and each repeats the same setup and teardown by hand, including a small local cleanup struct. The copies can drift apart, and one test already mixes the cleanup into an unrelated struct. I want one shared, reusable way to catch these reports in the test fixture header, with the same behaviour everywhere.

Right now each affected test declares a local vector of strings and calls TExceptionStat::Initialize. It then installs a report handler through TExceptionStat::SetReportHandler that appends each message to the vector, and declares a local struct whose destructor clears the handler and calls Finalize. One test, the one about a Stop while the table is locked, folds that teardown into its TUndo struct next to removing the error log appender. The same block also appears in the folder-and-URL wizard tests. This is pure duplication of one pattern: set up as the window run does, then tear down at scope exit.

I'll put an RAII type, TReportCatcher, in the shared UI test header, after the ui_test namespace. Its constructor initializes TExceptionStat and installs a handler that appends to its own Reports member. Its destructor clears the handler and finalizes. I'm deleting copy construction and assignment on purpose: the handler captures this, so a copy would leave a lambda pointing into the wrong object, or into a dead one. The header needs core/ExceptionStat.h. Keeping the assertions unchanged matters more than tidiness, so each test binds a const reference named reports to catcher.Reports, and the checks further down read exactly as before.

In the locked-table test, TUndo shrinks to removing the appender only. The order of destruction is worth a check. The catcher is declared before undo, so it is destroyed after it. The appender therefore comes off first, and the handler is cleared and finalized second, which is the same order as the old combined destructor. Both steps are independent, so this should be harmless, but I'll confirm that Finalize doesn't log through that appender. The handler lambda is also destroyed together with the vector it writes to, and clearing the handler first means nothing is written after the vector is gone.

There are no new tests. The existing ones must behave exactly as before: they still see reports being caught, and they still assert that none is raised for lock waits or user stops. After that, I'll search for any other copies of the manual setup in the other wizard test files.